When nulls are handled during conversion, every numeric column currently gets 0 for a null. Only Long and Double columns should get 0. Integer and Currency columns should keep their nulls, because a missing amount or count is not the same as zero.

Right now `kindOf` upper-cases the declared type and checks for date/time types first, then text types. Any type containing INT, MONEY, CURRENCY, DOUBLE, REAL, FLOAT, NUM, DEC or LONG is classed as `ColumnKind::Number`, and that kind is what turns a null into 0. So Integer and Currency columns lose their nulls along with Long and Double. The fix is to split that single list: INT, MONEY and CURRENCY go to `ColumnKind::Other`, and the rest stay `Number`.

The order of checks matters because matching is by substring. A declared type like "LONG INTEGER" contains INT, so LONG has to be tested before the INT group, or those columns would wrongly keep nulls. In the other direction, anything containing INT now keeps its nulls, including types such as BIGINT. DECIMAL and NUMERIC still reach `Number` through DEC and NUM. Text and date/time types are decided earlier and are unaffected, so LONGTEXT stays Text.

Tests should pin each case: Long → 0, Double → 0, Integer → null, Currency/Money → null, "Long Integer" → 0, and a Text column unchanged. I also still need to check whether any caller relies on Currency being treated as `Number` for anything other than null filling.